Today a caller that needs several numbers from the same counter has to draw them one at a time. Each draw is a separate round trip, and another station can draw in between, so the numbers are not contiguous. We want a way to reserve a consecutive run of N numbers from a counter in one go, and to get back the first number of the run. Another attachment must never receive any number inside that run. Asking for fewer than one number should be refused.

At present GetCounterValue runs EXECUTE PROCEDURE GETCOUNTERVAL(:ID) on IBSysTransaction inside a retry loop and reads RES. I'll keep that loop and add GetCounterValues(counterId, count), leaving GetCounterValue as a call with count 1. A count of one still sends the plain procedure call. For more than one I build an execute block that calls GETCOUNTERVAL once for RES and then calls it count−1 more times in a while loop. All the calls run on the same transaction, and the comment will say that this transaction holds the counter's row between them. That is why I don't just call the existing method in a loop: each of those calls would be its own round trip, and another station could take a number in between. I also don't write an update of COUNTERS myself, so whatever logic the procedure holds still applies. The count goes into the SQL through Format with %d, so it is only ever an integer. A count below 1 throws EDataSetError before anything is sent.

The test should use two attachments. It takes one number, then a block of five, and checks that the block returns the first of its numbers. It then checks that the second attachment continues right after the block, and that COUNTERS.VAL shows the final value. A count of 0 must throw. An unknown counter should surface as db::DbError, which is probably what the procedure raises. After these failures, no number should have been used up. Callers that hand out IDs in bulk, such as the refresh of invoice entries, can move to this later.